The site view currently exposes nothing about a device's energy or batteries. Front ends cannot show how much energy a device has used in total, today or this month. They cannot show the power now, the state of charge, an autonomy estimate, or the discharge in progress and the last one. They also have no way to see, start or stop a battery test. Operators need all of this in one place per device, together with a stored history of discharges. Battery tests must obey the site's interlocks and be audited like any other control action.

Right now a device in the site view carries its units, alarms, maintenance mark and DC limits. DeviceInfo holds what the site configuration says about a device, including unit names and DcLimits, but nothing about its battery. DeviceView likewise ends at dc_limits. The SiteView door offers control, alarms, audit and a clock setter, with no battery queries. So front ends have nothing to draw an energy or battery page from, and battery tests could only be driven as raw control commands, with no interlocks or audit framing of their own.

I want to lay out the interface first and wire the per-device engines later. DeviceInfo gets a BatterySettings member read from the device's "battery" config. A new BatteryView struct describes what front ends show. It holds a configured flag and energy counters for total, today and month; the total only grows, across restarts. It also holds optional power_w from the last live round, soc between 0 and 1 (meaningful only on configured sites), and an AutonomyEstimate that is explicitly labelled as an estimate and carries its inputs. The rest is an autonomy_low flag tied to the autonomy alarm, an optional ongoing discharge and the newest ended one, the test state, and whether a test is allowed. DeviceView embeds one. BatteryJson documents the wire shape in a comment next to its declaration, so the front-end contract lives alongside the struct.

On SiteView I add Battery(device), Discharges(device, from, to, limit), StartBatteryTest and StopBatteryTest. Discharges takes device 0 to mean every device. It returns records that started in the closed range [from, to], newest first, capped at limit, with the ongoing one first. It returns nothing when no history is kept. For the test I considered telling callers to use Control with the site's start command directly. I prefer a dedicated entry instead: the front end authorises it like any control command, the view checks the interlocks, and an audit entry is written either way with "battery test start" in the reason. The actual command still goes through Control, so there is one path to the wire. The attempt's code and byte are ignored because the site defines the start command. Results follow ControlResult: 0 when started, -1 with a reason otherwise.

For now the definitions in the implementation file are stubs. Battery returns nullopt, Discharges is empty, and Start refuses with "battery tests are not allowed on this device". Stop reports "no battery test is running", and BatteryJson yields an empty object. This keeps the build green while the engines, the Round feeding and the store come next. The battery types come from the new battery header, which still needs its own review.

Tests should pin down the skeleton's contract: Battery on an unknown or any device gives nullopt, and the two test calls return -1 with those reasons. Once the engines are wired, tests should check that Discharges orders newest first, honours the limit and treats device 0 as all devices, and that both refused and accepted tests leave an audit entry.